Closing a TCP/IP transport from inside a pump can hang. This happens when the reader thread has more data ready and is waiting for the pump lock. The pump closes the transport and waits for the reader, but the reader is waiting on the pump. Close must always finish and end the reader without queuing the late data.

Right now ReadLoop takes the pump lock with a LockHolder on queue_.second() and waits with no time limit before it pushes the buffer. Then it calls Notify. When the session callback does not wait on the notification, the reader runs ahead and reaches that lock while a pump on the user-interface thread still holds it. If that pump closes the transport, close probably joins the reader. The reader never gets the lock, so both threads stall.

I'll replace the unbounded wait with a loop. It tries TryAcquireFor with a 50 ms limit and checks kReaderRunning in flags_ before each try. Once the flag is clear, the reader drops the buffer and leaves the loop rather than pushing into a transport that is closing. I prefer this to releasing the lock around the callback, because the pump probably needs the lock held while it hands data out.

I need to check that Close clears kReaderRunning before it joins. A test should close from a pump while fresh data waits behind the pump lock. It should assert that close returns under a watchdog, that the transport reports disconnected, and that only "first" was received.